The card list opens its table read-only, holds hundreds of records and reads them on every draw, yet each record is kept as a row of values. That costs several times the memory of the numbers it holds. A read-only table should take far less memory. Every value, its type, and every search result must stay exactly as a writable table gives them.

Today Recordset keeps every record in m_rows as a QVariantList, whether the table is open for writing or only for reading. recordCount and EOF_ read the size of m_rows, and Find walks m_rows comparing wholeNumber of each cell. For a read-only table I want to store by column. A column that so far holds only non-null LongLong values stays a plain vector of qint64. The first value that is anything else (text, a real, a null) turns the column into a value list, and the numbers already read are copied over as qlonglong variants. That keeps exactly the values and types the writable form would give. Writable tables keep rows, because updates and save work on them.

Because m_rows is empty for read-only tables, recordCount has to come from m_rowIds. A private cell(row, col) then picks the right storage, and value and Find go through it. Find can compare the raw numbers directly when the column is still all numbers. open and close must clear the new storage too. A test should open the same table both ways and compare value, type, nullness and Find positions. The cases should cover a number stored as text first, text among numbers, a null last, a real, and a number too large for 32 bits.